The damaged-savegame test's "quick chart" case is meant to corrupt the quick chart data, but it edits whatever `<stat value="4"` the save text happens to contain. If another part of the save has that same stat earlier, the case damages the wrong section. It should always corrupt the quick chart itself, so the test really shows that a bad quick chart is refused.

Right now the "quick chart" mutator runs Replace over the whole savegame text, swapping `<stat value="4"` for `<stat value="5"`. Nothing ties that match to the quick chart. If some earlier element serialises stats the same way, which seems likely as the save format grows, the edit lands there. Then the case either passes for the wrong reason, because a different validator happens to mention "5", or fails in a confusing way. The expected message fragment "\"5\"" is too generic to catch this.

I scope the edit. I find `<quickchart>`, apply Replace only to the text from that point on, and join it back onto the untouched prefix. A more specific search string would be fragile, and restructuring Replace would touch the other cases too. I add ASSERT_NE on the found position so that a save without a quick chart fails clearly instead of slicing at npos. Because the assertion sits inside a lambda returning void, ASSERT_NE is allowed there. The other cases and the expected fragment stay as they are.